Add Find keeps the blanks a user types around an identity. Answering " j1 " when jig J1 exists adds a separate jig with blanks, which the list shows exactly like J1. Choosing a list entry also drops its blanks before looking the jig up, so a jig already stored with blanks (written by another program, or by Add Find today) cannot be opened from the list at all. Add Find should ignore surrounding blanks, so it finds the existing jig or stores a clean new one. An answer of only blanks should count as Cancel. Every stored jig should stay reachable from the list. Gauge sets need the same treatment.

The current test, choosing_matchesTrimmedEntryAndStampsIt, shows the behaviour. An Add Find answer of "  J-2 " is stored as a new identity, blanks and all. Choosing that entry trims it and lands on "J-2", which gets stamped with the station's lock while the blank-padded record stays untouched. The two sides disagree. Add Find writes the raw answer, while choosing works on the trimmed one. That is how a duplicate comes about that nobody can tell apart from the real jig in the list. It is also why a padded record is a dead end: choosing never asks for it by its stored name.

I want both sides to agree without dropping records that are already stored with blanks. Add Find should trim before doing anything else. " j1 " then finds the existing J1; the test expects that lookup to ignore case, and I'll confirm the existing find path already does. "\tJ-9  " is stored as "J-9", and "   " trims to nothing, which I treat exactly like Cancel. Choosing should first try the trimmed entry. Only when no jig has that trimmed identity should it fall back to the entry exactly as listed. That way " J-7 " opens as " J-7 " when there is no "J-7".

One alternative is to stop trimming when choosing and match entries literally. That would break the existing expectation that "  J-2 " resolves to "J-2" whenever that jig exists. Another is to clean up padded identities in the file itself. I don't want to rewrite other programs' data, and the gauges test expects " G-7 " to survive unchanged in identities(). A fallback in the lookup is the smallest change that leaves no jig out of reach.

There are edge cases. Tabs count as blanks, so the trimming has to cover whitespace in general and not only spaces. The blank-only answer still appears in the list, because addFind_listsEveryAnswerWhateverHappens says every answer is listed until the next refill. The new test expects the listed answers trimmed: "j1", "J-9" and an empty entry, sorted by character codes next to the "J1" listed on opening. I'll check how the append step builds that entry. The twenty-character limit is another open question. I need to decide whether it applies to the trimmed or the raw answer, and leaving blanks in the count would be surprising. That still needs a look at the length check. When a padded jig is opened through the fallback, the text box shows it as stored, and the lock stamp goes on that record.

Gauge sets share the same Add Find and choose pattern, so their form needs the same fix, and TestGauges gets a matching test. That test also covers the list fallback after cmdUpdateList, with a padded " G-7 " stored beside "G-1".

For jigs, the renamed choosing test should pin down several things. "  J-2 " opens "J-2" and stamps only that record. " J-7 " opens as stored and gets the lock. The count stays at four, so choosing never adds anything. The new addFind test should pin down that " j1 " adds nothing and locks J1, that "\tJ-9  " stores "J-9" with the lock, that "   " raises no dialog and changes nothing, and the exact list contents afterwards. Both tests verify that no unexpected dialogs were left over.